The control ids of the main window all live in one shared table, declared in the same header as the application state. That table mixes two different things: the inputs that define the cube (quality, options, flips, colourize boxes, picture choices, lock, export path, action buttons) and the parts that only display things (the tab pages, the colour group and its buttons, the six face views). Code that only needs the cube's settings has to depend on the whole window. I want these two groups kept apart, and the state header should describe only state. Behaviour and control creation order must not change.

Today there is one global, `controls`, of type `MainWindowControls`, declared next to `AppState` in the state header. It holds every id the program keeps: the main window itself, eight tab items, nine quality radios, the colours group and its three buttons, the option checkboxes, the export edit, the preview, send-to-edit and print buttons, four rows of seven flip and colourize boxes, the white mask and crop boxes, six select buttons, six face views and the lock box. The header comment even says it covers both the shared state and the window's control ids. Everything that reads a setting or paints a view goes through this one object.

The problem is coupling. The rebuild path reads checkboxes, radios and select-button captions. The paint and tab handlers only touch tab items, the colours group, the colour buttons and the face views. Because both sides share one struct, the rebuild code appears to depend on the display widgets too. The state header also stays tied to the UI, even though it is otherwise plain data with image slots.

I plan to split the ids into `cube_controls`, which holds what defines or acts on the cube, and `window_controls`, which holds what only presents it: `tab_items`, `colors_group`, `color_buttons` and `face_views`. `wndmain` goes with the cube side. The open dialog is owned by it, and the test checks that `openDialogs[0].owner` equals it, so the code that asks for pictures needs it at hand. I am not keeping one struct and merely moving it to another header. That would clean up the state header but leave the rebuild code depending on the views. I am also not nesting one struct inside the other, because then callers would still reach through the whole window. With the declaration gone, the state header can keep only `AppState` and its slot lists. The new declarations probably belong with the code that creates the window, but I still need to check where that is.

The main edge case is creation order. The test maps each kept id to a row of the creation sequence: tabs at rows 3 to 10, radios at 12 to 20, the colours group at 21, and so on up to the lock box at 80. Splitting the storage must not reorder the creation calls. The row numbers stay the same; only which struct each field is read from changes. `main_window_controls` collects from `wndmain`, so it switches to `cube_controls.wndmain` and otherwise works as before.

Every reference to `controls` has to move to one of the two objects. That includes this test file, the select-image tests, the soak test that toggles lock, split, flip and colourize boxes and sets select-button text, and all program code. I still need to search the program sources for remaining uses. In tests that bind `c` to the controls, I bind `c` to the cube side and add `w` for the window side, so each assertion shows which group it relies on.

The tests should pin down the same things as before under the new names. All seventy-three kept ids must match their creation rows. An early exit must leave the colours group, every face view and the About tab unpainted while every select button still carries the chosen caption. The first paint must draw only the swatches, with their right and bottom edges left out. Clicking the already selected first tab must leave `current_tab` at -1. The export path at the root must read "//vextora.bmp". If all of these still pass, the split has changed where ids are stored and nothing else.